The list of stored spectra and the names users know them by exists twice: once in the archive loader and once, copied by hand, in the test for spectra with unequal lists. If a spectrum is added or renamed in one place and not the other, the test no longer covers every spectrum. I want a single shared list so the test automatically follows whatever the loader checks.

The loader file keeps a file-local table, kStoredSpectra, that pairs each Spectrum member of PipelineData with a user-facing name such as "baseline" or "CWT spectrum". requireWholeSpectra uses it, probably to report a damaged spectrum by name. The SpectrumWithUnequalListsIsRefused test can't reach that table, so it has its own Case struct and vector with the same eight entries. Nothing keeps the two in step. If someone adds a stored spectrum to the loader but not to the test, that spectrum goes untested for the unequal-lists refusal.

I'll move StoredSpectrum and kStoredSpectra into the header that declares PipelineData, just after the struct. There the table sits next to storedMembers(), which is the other list that has to stay in sync. It has to become inline constexpr so that every file including the header shares one definition and no file gets its own copy. The loader then relies on the header's definition, and the test loops over kStoredSpectra directly. The test should go on checking every entry, with fewer values and with fewer frequencies, and confirm that the error message names the spectrum and that the record stays unchanged.